Two problems show up when converting TIFF files. Some valid TIFFs fail to open or read wrongly, because the reader does not start at the beginning of the file. Converting a TIFF whose orientation comes from its own tag into JPEG or PNG also loses the orientation, so the output displays rotated or flipped. TIFF input should read reliably, and the orientation should carry into JPEG and PNG output.

OpenReader sniffs the magic bytes through a stdio stream and then hands libtiff a dup of that stream's descriptor. A dup shares the file offset. The stream's buffered read has already moved that offset past the header, probably by a whole buffer, so libtiff starts reading in the wrong place. The fix is to lseek the duplicated descriptor back to 0 before TiffOpenRead. Rewinding the FILE itself would also work, but libtiff never sees the FILE's buffer, so the descriptor is the thing to fix. Standard input that is a pipe cannot seek. The lseek return value is ignored, so that case stays as it is now and probably needs a look.

For orientation, a TIFF keeps it as a tag, while JPEG and PNG carry it only inside EXIF. When the target format is not TIFF, meta.exif is empty and meta.orientation is not 1, I copy the ImageInfo, fill its exif with ExifWithOrientation, and call OpenWriter again. The recursion ends because exif is no longer empty. If the input already has EXIF, I leave it untouched. Tests should check that a TIFF with a non-1 orientation tag produces JPEG and PNG that report that orientation, and that a TIFF opened from a file decodes correctly.